Several dialogs build their row of command buttons by hand, each repeating the same steps. Those steps are creating the buttons in a chosen order, adding a stretch, turning off auto-default and wiring each click to Command1_Click with its index. The copies drift apart, for example in where setAutoDefault(false) gets called. The screen-text dialog should get its button row the same way as the others, so this behaviour lives in one place.

In frmZelkScreenText::buildControls I create three QPushButtons into Command1 at indices 1, 0 and 2, labelled "&Save changes", "&Restore defaults" and "Cancel". I then make a QHBoxLayout with a leading stretch. I loop over the order {1, 0, 2}, turning off auto-default, adding each button and connecting clicked to Command1_Click(i). The defaults, include-skip, year and reset-auto-number dialogs repeat this pattern with small differences. I'm pulling it into a shared buttonRow helper in app/button_row.h. It takes the button array, a list of (index, label) pairs in display order, the parent and a click callback, and it returns the layout.

Passing index and label together keeps the display order apart from the array slot. That matters here because Save sits at index 1 but shows first. The indices must stay exactly as they are, since Command1_Click switches on them. A test should check that the row holds the three buttons in the order Save changes, Restore defaults, Cancel, that none is auto-default, and that a click on each reports its original index.